The ordered GEMM kernel stalls on memory in two places. The rows of B for the next column strip are far apart in memory, so the hardware prefetcher does not follow them, and the strip starts cold. When accumulating into C, each tile's existing sums come from L3 just as the tile needs them. Hide these latencies without changing any results. The blocked LU's vectorised leaf solve also needs the SIMD helper to load lanes from memory spaced at a stride.

Today gemm_ordered packs a kc-by-NR strip of B, then walks the row tiles, calling tile on each. Nothing warns the cache about the next strip. It sits at j0 + NR in kc rows spaced ldb apart, a pattern no hardware stream picks up. I spread the prefetches for it across the row tiles. Each tile issues about kc / rtiles of them, rounded up, with the last group clipped to kc. That keeps any one tile from being flooded, and the whole strip is requested by the end of the loop. When tj is the last strip, the count is zero. I use read intent with locality 2, aiming at L2. For C, I prefetch the rows MR to 2 MR − 1 below the current tile, touching the first and last element of its NR columns so both ends of each row segment are requested. I do this only when first is false, since probably only then does tile read C, and only when a whole next tile fits inside rows. I use write intent there.

Prefetches don't change the arithmetic, so tests should still compare results exactly against the existing reference, on shapes with partial last tiles and strips and a kc that does not divide evenly. In the same simd struct I add a strided load for widths 4 and 8, which the LU leaf uses to put W rows in separate lanes. A test should check that its lane order matches p[0], p[stride], and so on.